Two overworld interactions are still stubs. The Retro Home clerk only says a greeting, and the room PC's "DECORATE ROOM" option does nothing. Players need to be able to buy furniture from the clerk and then arrange it in their room from the PC. Without both, furniture has no purpose.

Right now act_furn_shop just calls ow.say with the welcome line, and the comment says the shop opens there once it exists. In use_pc, the menu callback locks the weak Overworld pointer and handles indices 1 (DeckBuilder) and 2. Index 0 falls through silently, and the comment says decorating waits on its scene. Both screens are now available, so I need to wire them in.

For the clerk, I keep the greeting and pass a talk::later continuation. The callback then pushes furniture_shop::FurnitureShop with BLACK_FADE after the dialogue closes, which is the same push-with-fade style DeckBuilder uses. Pushing straight away would cover the text before the player reads it.

For index 0, I push decorate::Decorate(o->app, *o) with the same fade. Decorate takes the Overworld itself, probably so it can edit the current room. I guard this on o->map being non-null and map->fixed(). Decorating a generated or missing map makes no sense, so in that case the option stays a silent no-op rather than crashing.

Tests should check three things. The shop opens only after the greeting is dismissed. Decorate pushes only on a fixed map. Indices 1 and 2 behave as before.